Checking a long diary takes longer than it should. For every dated line, the checker converts the weekday character back to UTF-8 just to compare it with the expected weekday. For every short line that ends like a marker, it converts the whole line and looks it up again, even when the same line appeared a moment earlier. Diaries repeat these lines a lot, so this work piles up. I want the same problems reported at the same places with the same messages, but with far less repeated conversion on the common path.

Today `checkDate` finds the weekday that `day` should have and compares it with the field's last character. It first passes `text_.lastChars(field, 1)` through `shown` to get UTF-8, then compares that with `expected`. `checkLookalikes` works the same way. Once a field passes the size, `endsLikeMarker` and character-count filters, it builds `shown(field)` and hands the result to `resembledMarker`. Both checks run on every candidate line, and the conversion out of the diary's encoding is paid each time, even when nothing turns out to be wrong.

For the weekday, the better way is to work in the diary's own encoding. I can build the seven encoded weekday names once in the constructor, with `text.fromUtf8(japaneseWeekday(day))`, and store them by `weekday::c_encoding()`. Any seven consecutive days cover every weekday, so I start from 2026-01-01. Converting `expected` to the encoding on each call would still mean one conversion per line, so it saves little. Comparing the encoded bytes is only correct if `fromUtf8` gives exactly the bytes the diary uses for that character. That probably holds, but I need to check it for each supported encoding. `shown` stays in the error message, where it only runs when a problem is reported.

For lookalikes, a small ring buffer of recent fields and their markers fits diary text that repeats the same near-marker line. A full map would grow without limit, and this doesn't need it. The header needs a `weekdays_` array of 7, a `Resemblance` holding the field bytes and the marker view, `resemblances_` sized by `kResemblancesKept`, a `nextResemblance_` index, and a non-const `resembled` method. The cached `string_view` is only valid if `resembledMarker` returns views into static data, so I need to confirm that. Slots start empty, so the lookup skips entries whose stored field is empty. A "no resemblance" result is cached too, as an empty marker.

Tests should cover each of the seven weekdays, both correct and wrong, with the message text unchanged. They should also check that a repeated lookalike line is reported each time it appears, with the right marker. More distinct lookalikes than the buffer holds, followed by an early one repeated, must still give correct results. Repeated lines that look like nothing must stay unreported.